Messages with attachments are sent differently from every other message. Text, location and command messages go through the send window, with its own tries, deadlines, resends on a fresh connection and batched storage of acknowledgements. A message with attachments instead runs its whole send on a slow-queue worker and blocks there until its acknowledgement arrives or some connection or logout event cancels the wait. The two paths behave differently on reconnects, retries and logout, and a slow worker stays tied up for the whole acknowledgement wait. Attachment messages should upload their files and then be sent, acknowledged and completed exactly like every other message.

Today TQChatSender has two send paths. queueSend hands text, location and command messages to the window on "FastMessageQueue". A message with attachments goes to asyncSendMessage on "SlowMessageQueue" instead. That task uploads, sends, and then waits on a TQSemaphoreTracker under the queued id. Each wait is filed in mAckWaitConnections with the connection count at departure, so that onConnect and onDisconnect can cancel only the waits of items that left on an older connection, using kWaitConnected or kWaitDisconnected. onLoginEnding cancels with kWaitLoggedOut and stop() with kWaitClosing. handleTrack then re-keys the message through acceptSentMessage and wakes the waiter with resultCodeOf. All of this duplicates what the window already does, and does it worse: a slow worker is held for a whole acknowledgement wait, and a reconnect has to be reasoned about twice.

I want the window to be the only place that tries, waits, resends and completes a message. An attachment message keeps only an upload step on the slow queue, which I'll call uploadBeforeSend. That step spends tries the same way the window does. Each try waits for a connection and then uploads. A failed upload uses up the try. A local file that cannot be used ends the send at once. When the last try's upload fails, that failure is reported. After a successful upload, the step hands the message to the window in that same try, with the tries it has left. This is why admitWindowSends must move a send to NextTry only when its step is still Queued; otherwise the upload's try would be counted twice. Order is no longer kept between an attachment message and other messages, and the class comment should say so.

The awkward part is the upload step's connection wait. I could let it reconnect by itself, but two asks close together would connect twice. The second connect would close the connection the first one made, while the session still counts it up. Anything the window sent on that first connection would then jump ahead of the resends of earlier messages. So only the window's worker reconnects. A shared awaitConnection takes an AskConnection of NO, HERE or WINDOW. When the upload step asks, it sets mConnectionAsked with a deadline and wakes the window. planWindowPass seeks a connection as it would for a first try, until one is up or the asker's deadline passes. A small connectionWait() helper keeps the scaled wait in one place for both callers.

Edge cases. onLoginEnding must clear mConnectionAsked under mWindowMutex, so the window does not chase a connection for a login that has gone, and an upload under way must abort. stop() has to reset the slow queue before the fast one, because an upload finishing late may still hand its message to the window. The window's logout message should come from the send itself, via loggedOutLine, rather than the inline ternary naming asyncSendMessage. endSend becomes failSend, since acceptance is now told only by completeAcknowledged. resultCodeOf can take the message by reference, because the window always knows which send an acknowledgement answers.

Other changes follow from this. The kWait* codes, fileAckWait, unfileAckWait, cancelAckWaitsBefore, mAckWaitsMutex, mAckWaitConnections, mSemaphoreTracker and ackWaits() all go, as do the manager's ackWaits() forwarder and its header include. I need to search for any other caller of ackWaits() before I remove it. The comments on handleTrack, onConnect, onDisconnect and mSendEndMutex need rewording. The manager's thread table needs its queue descriptions updated.

Tests should check several things. An attachment message's outcome comes within the window's bound of tries. An upload failure on the last try reports that failure, and a bad local file fails at once. A reconnect resends an uploaded message under the same id without uploading it again. An upload that finds no connection causes exactly one connect, made by the window. A logout during an upload or while waiting for a connection yields USER_NOT_LOGIN exactly once. Shutting down during an upload joins both queues without hanging.